Damaged or unusual movie files make the player misbehave. When two files are joined end to end and the sound changes layout or rate partway, the later sound goes into a converter set up for the first stream. A stream that declares an absurd rate, such as 1 Hz, gets upsampled by an enormous factor, which costs a huge allocation. A single frame stamped hours late stalls playback, and stamps that restart at zero make frames rush out at once. Such files should play to the end in about the length of their picture, in bounded memory, without crashing.

Today AudioOpen builds the SwrContext once, from the decoder's declared channel layout, sample format and sample_rate. If the declared rate falls outside 1000–192000, it only swaps p.rate to 48000 for the voice. The converter is still handed the declared input rate, so a 1 Hz stream is upsampled to 48000 Hz. AudioDecoded then asks swr_get_out_samples for the whole frame and allocates a fresh vector of outMax*4 bytes every time. With that ratio, a large frame turns into a giant buffer. The converter also never notices when a frame's own layout, format or rate differs from what it was set up for, which is exactly what happens when MPEG files are concatenated (stereo 44.1 kHz followed by mono 22.05 kHz).

My fix moves converter setup to the frames themselves. A helper compares the frame's ch_layout, format and sample_rate with the values the current converter was built for. It rebuilds only on a change and refuses rates outside the bounds, negative formats, and channel counts below 1 or above 64. When a frame can't be converted it is dropped rather than played wrong. An unspecified channel order gets the default layout for its channel count. AudioOpen now opens only the voice: it uses the declared rate, or 48000 when the rate is unknown before the first frame. If the declared rate is out of range, there is no voice at all and the picture plays alone. I keep the copied layout in the Player, so Free has to uninit it next to swr_free.

To keep memory bounded no matter the frame length or the rate ratio, I feed each frame to swr_convert in slices of a fixed sample count. I move the input plane pointers forward by the right stride: one sample width per plane when the format is planar, sample width times channels when it is packed. The output buffer becomes a member that is reused rather than a new vector per frame. The loop also checks p.quit so a long frame doesn't hold up closing. I considered only clamping the rate. I rejected it because it would still mis-convert joined streams and still allow large single conversions.

For timing, PtsOf currently takes best_effort_timestamp, subtracts vbase, and clamps so it never goes backwards. A restart at zero therefore pins every later frame to the previous stamp, and they all come out at once. A stamp ten hours ahead makes the clock wait. I'll treat three cases as a jump: a non-finite time, a time more than a fixed threshold after the previous one, or a time more than two frame durations before it. The slack of two frames tolerates ordinary small reordering. On a jump the frame is placed at prevPts + frameDur, or 0 if there is no predecessor. The difference goes into an accumulated shift, so later frames keep their spacing instead of each one jumping again. The existing never-backwards clamp stays as the last step.

I also want the statistics to report whether decoding has finished, copying decodeDone into a decoded field. The stats struct and the callers probably need that field added, and that still needs a look.

The test should build three cases with ffmpeg. The first is the stereo and mono MPEG-1 pair joined end to end, which should report sound and finish within 1.5–6 s. The second is a 1 Hz PCM AVI, which should report no sound and finish within 0.9–4 s. The third is an H.264 file whose last frame is stamped 36000 s in, which should also finish within 0.9–4 s. For each case the test records the peak resident size before opening, plays to the end, and checks that the peak has not grown by much.